Several source files drift from the project's formatting conventions. Some lines run past the column limit, and switch statements pack several case labels onto one line. Other files have includes in the wrong order or awkwardly wrapped lambdas and initialiser lists. This makes diffs noisy and reviews harder, and any automatic formatter run leaves unrelated churn in later changes. I want the HTML-sniffing and page-parsing code in this file to match the project's standard formatting, like the other touched files. Behaviour must stay exactly the same: no logic, string or tag-list changes.

This file holds the HTML handling for fetched pages. LooksLikeHTML lowercases the start of the body, skips leading whitespace, requires a '<' and then looks for one of a fixed set of opening tags. SniffMetaCharset scans the first 1024 bytes for meta tags. IsBlock classifies Gumbo tags as block-level for text extraction. PageWalk skips script, style, noscript and template subtrees. ParseWebPage decides whether the response is HTML from the MIME type, falling back to sniffing. All of that is correct as it stands. The only problem is layout. A few lines are too long, and the case labels in IsBlock and PageWalk are crammed several to a line, which the formatter the project uses will not produce.

The cause is simply that this code does not match the formatter's output. The other files in this sweep show the same pattern. An image-codec test has its includes reordered so the header under test comes first. That test also has a lambda argument to EGifOpen broken out one argument per line, and a byte-array initialiser column-aligned. So the fix here is to apply the same mechanical formatting and nothing else.

I am doing it by hand where needed, but matching formatter output exactly rather than inventing my own wrapping. Anything else would be undone on the next formatter run. The tag loop in LooksLikeHTML gets its braced initialiser list on a continuation line under the for. The for header in SniffMetaCharset breaks after the condition, with the increment expression on its own indented line. In ParseWebPage, the ternary that computes html moves wholly onto a continuation line after the assignment. The formatter prefers that to splitting inside the parenthesised comparison. In both switch statements every case label goes on its own line, falling through to the shared return. An alternative would be to turn IsBlock into a lookup set. That changes code rather than layout, though, and is outside the scope of a formatting pass.

The edge cases are about not changing meaning while touching these lines. In IsBlock the full list of tags must survive the split, P through PRE, with none dropped or duplicated. Otherwise text extraction would silently stop inserting breaks for that element. In PageWalk, TEMPLATE was already on its own line and stays with the other skipped tags. The string literals in the tag list keep their exact spelling, including the trailing space in "<a ". That space stops "<a" from matching things like "<abbr". The sniff-window constant, the '+ 5' step past "<meta", and the whitespace set for find_first_not_of are all untouched.

Nothing else in this file needs to change, and no interface moves. Other files in the project probably have similar drift. They are part of the same sweep and need the same treatment, but each should stay purely cosmetic.

For testing, the existing tests for HTML sniffing, meta charset detection, title and text extraction, and link collection should pass unchanged. That is the real check that the reflow did not alter behaviour. A useful extra guard is running the formatter in check mode over this file afterward and confirming it reports no differences, so the layout is pinned to the tool rather than to my judgement.